Typing into a text box from the spelling tests takes two steps every time: first click into the box, then type into it. The pairing repeats across the spelling test rows and other test files. I want the tests to read as one user action, "type this into that box," so that the steps stay short and consistent from test to test.

In the spelling rows, the test first calls clickInto on Text6 or Text1 to give the box focus, then calls typeText on the same box. The same box is named twice, and nothing stops a row from clicking one box and typing into another. The shared FormFixture is getting a typeInto(TextBox*, text) helper that does the click and then the typing. SpellingWindow exposes fixture members through using declarations, so I add typeInto next to typeText and then replace both pairs with a single call. The follow-up calls to typeText stay as they are, because focus is already in the box and a fresh click could move the caret.

Behaviour should not change, because the helper runs exactly the two calls it replaces. So the existing expectations are the test. The Text6 row still expects no underline until " y" is typed, and then "mercadoo" underlined. The Text1 row still expects "Hoy Ayer fui al mercadoo.\r\n" in the page file after switching day.